Three places in the peer messenger end a connection attempt with the same steps. They are a failed direct socket, a failed indirect (relayed) request, and an indirect request that has expired. Each one logs, removes the attempt and re-inspects the connection request it belonged to, and each has its own copy of that code. The copies can drift apart. The behaviour and log messages should stay as they are, with that sequence living in one place.

Today OnConnectToPeerSocketError, OnIndirectPeerConnectionFailure and the expiry loop over indirect_connect_to_peer_request in EveryHalfMinute each repeat the same steps. They format a message with the attempt's peer_connection_type and user and log it. They take its connect_to_peer_request, remove the attempt, and call InspectPeerConnectionRequest if a request was attached. Only the message text differs. The expiry loop also goes through LogPeer rather than Log(kCategory, 1, …). I plan one private helper, EndAttempt, that takes the attempt and a message template with %1 for the type and %2 for the user. I declare it with the other connection set-up helpers in the header. The choice of which attempt ends, and why, stays with the callers. The socket handler still disconnects, closes and schedules deletion of the socket first, and only then hands over the item if one exists.

The helper logs through Log(kCategory, 1, …). So the expiry path now logs that way instead of through LogPeer. I should check that LogPeer is only a thin wrapper over the same category and level, otherwise that log line changes. The order matters: the request must be read before the attempt is removed, or the link is gone. A null item has to keep meaning no log and no inspection. Tests should pin down three things for all three paths. The request is re-inspected exactly once each time one of its attempts fails or expires. An attempt with no attached request is just removed. The log text is unchanged.